Packaging a crash report currently reads each record file whole and writes a package of any size. One oversized file can use up memory, and an oversized pending package is refused at every start yet never cleared. Reading and packages should be capped, and oversized packages discarded.

Right now compressFile opens its ".gz" target with gzopen and reads the source with files::readFile, which has no length limit. The package writer stream also accepts every write to an open file without counting. I want one package limit that both the stream and the reports controller use, so I declare it in this header beside compressFile and add cstdint for its type. The stream will count bytes and fail a write that would go past the limit. It computes the remaining room with std::min so the subtraction cannot wrap. The controller removes a pending package over the limit instead of leaving it to be refused again at each start.

compressFile will read through readOwnFile, capped at the record maximum. A file that is too long then returns nothing and goes out as an empty stream, like an unreadable file does now. The header comment has to say this. Tests should check three things: an over-long record compresses to an empty stream, a write past the limit fails, and an oversized pending package is removed.